Building a mesh through the scene graph's COM interface takes one call per triangle. For large imported meshes that per-call overhead dominates. Translators need a way to hand a whole mesh's triangles over in one go, with per-corner normals optional. The existing one-triangle calls must keep working.

The SceneGraph header declares SceneGraph as deriving from SceneGraphMethodsNotBuilt, ISceneGraphLooks and ISceneGraphMotion. A translator such as the trelix builder walks each triangle, works out face normals itself when none are given, and calls AddTriangle3P3N per triangle. I want SceneGraph to also implement a separate batch interface, so ISceneGraph itself stays unchanged. Callers then QueryInterface for it and fall back to single adds when it is absent. The new method takes a part id, a LONG count, raw point and optional normal buffers, and an error code. The implementation lives in SceneGraphBuilding.cpp and sits beside AddTriangle3P3N. It routes through OnPart with Needs::Mesh, so adding before BeginTriMesh fails the same way a single add does.

There are edge cases. A negative count gives E_INVALIDARG. A null points buffer with a nonzero count gives E_POINTER, and a null normals buffer means none were given. Because the count is a LONG, callers probably need to split very large meshes into chunks. ZelPart needs a matching AddTriangles. Tests should pin the error codes and show that a batch matches the same triangles added one at a time, including mixed normal windings and degenerate triangles.